Some control bytes in the input text should be left out of the printed output instead of being passed through to the printer. Today the decoder hands every control byte on, and single-byte characters reaching placement are always placed. The wanted outcome is that such controls are dropped cleanly wherever they show up, while JIS escape designations still decode correctly.

Right now decodeInputByte passes every byte into the per-code decoders. A control byte below kControlLimit only drops an incomplete character when byteState is first, and then goes on as text. On the placement side, placeComposedByte calls placeByte for single bytes and EUC half-width katakana with no filter. I plan to check leaveOutControl at the very top of decodeInputByte and return kConsumed, so a dropped control never disturbs the decoder state. Placement will use leaveOutSingleByteControl before placeByte. The rules will live in a shared text_controls header, which also supplies named bytes such as kTab and kReturn.

The risky case is ESC. It starts JIS designations, so dropping it blindly would break kanji and roman switching. I am adding jisDesignationFollows, which matches the kanji and single-byte designation tables. When one matches, it pushes the designation's remaining bytes back with pushBackTextByte, in reverse order so they are read forward. The control filter can then probably let ESC through only when a designation follows. Tests should cover a bare control that gets dropped, ESC plus a valid designation that still switches sets, and a control in the middle of a two-byte character.